The stage models (motor, screw, two-mass) each repeat the same setup: building the parameter table with the sheet names, adding the large-result-sheet warning, resetting time, step, held current and previous count on start, and the encoder/RK4 advance loop. Any fix to that common behaviour has to be made three times and can drift apart. I want each stage to keep only what is its own: its rows, its own checks, its initial state, encoder count and equations of motion.

Right now MotorStage::Table builds a ParamTable directly, passing kParameterSheet and kStageSheet, and its whole-record check does nothing but call WarnLargeSheet with kMotorStageHeader. Start copies the params, zeroes state_.t, sets state_.h from p_.h, sets x0 and v0, and clears qPrev_ and I_. Advance takes the encoder count of state_.x[0] at p_.r, runs Rk4Stepper::Step over two components, and stores qPrev_. The screw and two-mass stages do the same thing with small differences, and the screw stage also writes out the h/N/P rows itself. Because the copies sit side by side, the shared parts are easy to get out of step.

I move the shared work into the stage header. StageTable takes the title, rows, header and an optional extra check, and it always adds the large-sheet warning, so no stage can forget it. A class template templated on the model and its state order takes over Start and Advance. It resets t, h, qPrev_ and I_, then calls the model's SetInitialState. It steps with the model's Derivative over kOrder components and gets the count from the model's Count(). MotorStage then keeps only Table, SetInitialState, Derivative and WriteLine. It still needs a Count returning EncoderCount(state_.x[0], p_.r), and its header has to derive from the new base with order 2, but need not include entry.h and rk4.h, which the stage header now pulls in.

Tests should pin down that the output for the default sheets stays unchanged. They should also check that the 1 GB warning still fires at N, and that restarting a stage resets t, qPrev_ and I_.